The gallery builder can't offer visitors the original pictures as one download. I'd like an option to pack the originals into a named zip, linked with its size from the index page. The setting should be saved with the others, its name should be editable only while it is on, and stale zips should be cleaned up.

The settings table currently ends with the display-copy rows, the last being DisplayFolder. The test that pins the stored order lists exactly those names. The field-count test expects 58 fields across text, number and check controls, and the saved-values test counts 58 stored values. A new feature needs two persisted settings: OriginalsArchive, a checkbox, and ArchiveName, a text field. So the table has to grow by two rows at its end, after DisplayFolder, and both counts move to 60.

I'm appending rather than inserting so the existing stored order stays untouched. Each new row has to get a field of its own that fits its control, and neither is a RadioPair, so the SecondControlName check still holds.

Other pieces have to change alongside. The snapshot builder gets defaults of false and "pictures.zip". CollectBuildParameters gets MakeArchive and ArchiveName. The window rules enable EditArchiveName only while the switch is on, and a blank name becomes a mandatory yellow field.

The tests here should pin down three things: the two names in that order at the end of the table, the total of 60 fields, and that every row keeps a distinct field.